The archive fault tests have no coverage for tar archives whose entry names contain characters below U+0020, such as a line break or a \x01 control byte. Each system handles these differently. 7-Zip for Windows unpacks them with '_', every listing shows a line break as '_', and Linux unpacks the names as they are. We need rows that pin down what a conversion with "delete processed" on reports for such names on each system, which outputs appear, and whether the source is trashed or kept. Then a change in this handling cannot slip by unnoticed.

The archive rows already cover quirks that depend on the system, such as names that are not UTF-8 and dates in the future. The names that are not UTF-8 keep their expected report and trash list in per-platform constants, like kNotUtf8Report and kNotUtf8Trashed. Names with control characters follow the same pattern. From the facts in the task, I expect the following on Windows. The line break becomes "two_lines.txt" and can't keep its name. The \x01 name comes back changed by 7-Zip. In both cases the source is kept. On Linux the listing shows the line break as '_', so that name does not match and the source is kept. The \x01 name survives intact, so the conversion is clean and ctl.tar is trashed.

There are two cases on each platform, and they share the same setup, so I'd rather not write four nearly identical literal rows. I plan a small table of ControlName entries, each holding the row name, the entry name, the expected report and the trashed list, with the platform split under _WIN32. archiveRows then loops over the table and pushes one row per entry. Each row turns on deleteProcessed and writes ctl.tar using tarBytes with a fixed timestamp. Besides the odd name, the tar also holds a plain_name.txt. That second entry checks that the odd name affects only itself and the rest still converts. I capture the name by value in the lambda so that each row owns its copy.

The tests need to confirm, for each row, that one file is converted, ctl.7z is produced, the report text matches exactly, and the trash list is as expected. An empty trash list means the source must stay. The exact report wording depends on how the conversion code phrases kept-source reasons. I still need to check that those phrases match what the code really emits on each system.